When the selected band's marker is on the EQ graph, its frequency, gain and Q readout can land right on top of a neighbouring marker. That hides the band the user wants to grab next. The readout should stay clear of other markers. Tests also need a way to check where the readout was drawn.

Today PaintValueLabels puts the F/G/Q block to the right of the marker, or to the left if it would run off the panel. It goes above or below depending on LabelsAboveMarker, and is clamped to the height. It never looks at the other bands' markers, so a close neighbour gets covered. I'll gather the positions of the other shown, non-zero-type bands and pass them to a placement helper in the model, so the logic can be tested on its own. The panel then records the rectangle it chose. Painting helpers are const, so the new readout_ member has to be mutable. paintEvent clears it first, so a paint that draws no readout leaves it null.

ReadoutRect() exposes that rectangle. A test can then select band 4 with band 5 just beside it, grab the widget, and check that the rectangle misses every other marker's 18-pixel square. The same test can cover the vertical-drag frequency fix that ships with this.